The menu's sound handling is hard to drive from platform-neutral menu logic. Today there are separate entry points for effects, music and script sounds, and no way to silence everything at once. Sounds should be playable through one call that says which kind of sound it is, and should be stoppable on demand. That way the shared menu code can request them without knowing about Windows.

Today Sounds has three entry points. playEffect sends a file through PlaySoundW asynchronously. startMusic and play each close their MCI alias, reopen it via a private static open with type mpegvideo, and play, with "repeat" only for music. Two booleans, m_music and m_sound, track which aliases are open, and only the destructor silences everything. The menu window is being reshaped around a session object built on PlayerFront, which probably speaks in terms of a SoundChannel (Hover, Click, Music, Script). So the natural interface is play(channel, path) plus a public stop(), rather than three named methods the core can't call.

I'll include PlayerFront.h for SoundChannel. Hover and Click go to PlaySoundW; Music and Script map to index 0 and 1 of m_open, which replaces the two flags. stop() halts PlaySoundW and closes any open alias, and the destructor calls it. One edge case is a missing file: it must still close the previous sound on that channel. A test should confirm that music repeats and script sounds don't, and that stop clears both flags.